The CRL disk cache only ever grows. Entries for CRLs that expired long ago stay on disk, temporary files from interrupted runs are never cleaned up, and there is no limit on the folder's total size. A damaged or unreadable entry is skipped but left in place. Whatever sits at an entry's path is opened as it is, and a FIFO there can hang a run. Loading a large CRL also makes an extra in-memory copy. I want the cache to stay within a size limit and drop expired, damaged and abandoned files on its own. Any existing cache entry should simply be re-downloaded.

Today `load` opens the entry with an `ifstream` and uses `getline` to read the "velkor-crl 1" magic, the url, last-modified, etag and a blank line. It then calls `fs::file_size` on the path a second time and reads the body into a freshly sized string. `save` creates the folders with `create_directories` and then tightens their permissions. It writes a randomly suffixed temporary file, sets its mode once it is already open, and renames it into place. Nothing ever removes old entries. The head also holds no expiry, so deciding whether an entry is still useful would mean parsing the CRL itself.

My first step is to bump the format to "velkor-crl 2" and add an `expires` line to the head. A `trim` pass can then judge an entry by reading only its first few kilobytes. I cap the head at 8 KiB: `save` refuses to write a longer head, and `trim` treats a file whose head doesn't parse within that prefix as damaged. Old version-1 files fail the magic check. `load` removes them, so the next download takes their place, and I need no migration code.

I'm replacing the `std::filesystem` and `fstream` handling with the `os` private-file helpers: `ensurePrivateFolder`, `replacePrivateFile`, `readPrivateFile`, `readPrivateFileStart`, `listFolder` and `removeEntry`. Checking the file type first and then opening the path in a separate step leaves a window between the two. The helpers are meant to refuse links and FIFOs at open time, create folders owner-only from the start, and write the whole file before it becomes visible. `readPrivateFile` also takes a cap (maxBodyBytes plus the head limit), so an oversized file is never pulled into memory. Once the bytes are read, I erase the head in place and move the string into `stored.body` to avoid the second copy of a large CRL. `save` now takes a `string_view` body and `CrlValidators`. That means the header, `StoredCrl`, and every caller of `save` and of `stored.lastModified`/`etag` need updating, as do `folder()`, `trim` and `m_maxTotalBytes`.

`trim` runs after each successful save. It removes any temporary file (a leading dot plus ".crl.tmp") whose mtime is more than an hour old, so a write still in progress in another run is left alone. A name that looks like an entry but isn't a plain file is removed. Every other entry except the one just written is removed if its head doesn't parse or its `expires` is at or before now. Whatever remains is sorted by mtime, and the oldest are removed until the total fits under `m_maxTotalBytes`. The fresh entry is always skipped, and `save` has already rejected any single entry larger than the limit. Names that match neither pattern are left untouched.

There are edge cases to get right. An empty body counts as damaged and gets removed. A body over the caller's `maxBodyBytes` just returns nothing without deleting, because the limit belongs to the caller and the file is fine. The same holds when the whole file exceeds the read cap, since `readPrivateFile` then returns nothing and `load` returns early. `load` does not reject expired entries. It hands the expiry back in the validators, and freshness is probably decided by the caller. The `strtoll` parse rejects an empty or non-numeric expiry.

Tests should cover these points. A save/load round trip should carry the body, both validators and the expiry. A version-1 file and a file stored under another URL should both load as nothing and be gone afterwards. Trimming should remove expired entries, delete the oldest first until the total fits, keep the newest even when it is the oldest by mtime, remove an hour-old temporary file and keep a fresh one. A link or FIFO under an entry name should never be read and should be removed by `trim`.